The switch sheet can only list engine switches for a three-boundary strategy. A pulse plan with many on/off stretches gets no switch list. It should get one in driving order, coloured by the strategy boundary each switch stands for, so pulse laps can be driven from the sheet.

Today PlanSwitches takes only a Strategy and a lap limit. It yields the starting state plus at most the strategy's three boundaries. A PulsePlan is just a list of stretches with start and end, and nothing turns it into a SwitchPlan. I'll add an overload rather than force a pulse plan into a Strategy, because a pulse plan can have any number of stretches. The starting state comes from the plan itself through EngineOn(0.0).

Then I walk the stretches. A start above 0 and below lapLimit is an on, with boundary 1. An end in that same open range is an off. It gets boundary 2 once an on has been emitted, and 0 (D1) if none has, as with a stretch running from the line. A stretch starting at 0 gives no on, and one ending at the limit gives no off. Tests should pin the strategy-shaped plan, several pulses, a last stretch to the line, and a whole-lap stretch that yields only "start on". The sheet's table also has to scale for many rows.